The MQTT end-to-end test sets up the sample unit itself. It encodes the sample JSON into the unit's config, runs cfgload, seeds seven meters with metersim and reads the first meter's serial. It also hard-codes the unit's broker user, password and command and response topics. The contract test carries a near-identical copy of that setup, so the two can drift apart from each other and from the sample unit's real MQTT_INFO. The test should instead use one shared description of the sample unit and one shared way of loading it. Its behaviour should stay the same.

Right now load_sample_unit in this fixture builds a RunOptions with DCU_ROOT and DCU_REDIS_PORT and creates the config and log directories under the root. It then runs three steps: cfgtool encode of SAMPLE_UNIT_JSON, cfgload, and metersim with seven meters and seed 2024. Each step is asserted on its exit code. Finally it reads SER_NUM from Port0Met1SerNum. The contract suite's fixture has nearly the same body, except that it also sets a five-minute timeout. The file also declares kUnitUser, kUnitPassword, kCmdTopic and kRespTopic as local constants, with a comment saying the sample unit's MQTT_INFO names them. Nothing ties those literals to the JSON they are supposed to match.

I want a small support header for the sample unit. It holds the broker account and topics as named constants and offers a load function that does the cfgtool, cfgload and metersim sequence, plus a meter_serial helper. The load function returns an empty string on success and an error text otherwise. That lets each fixture write a single ASSERT_EQ against "" and still see the failing step's stderr in the message. I prefer a return value over asserting inside the helper, because gtest's ASSERT only returns from the function it appears in. The caller would then need HasFatalFailure checks and could go on to read a serial from an unloaded store. The topic constants stay available under the same short names through using-declarations, so only the broker setup line changes, from the kUnitUser pair to kBrokerUser and kBrokerPassword. The head-end account belongs to this test alone and stays local.

One thing to check is the timeout. The contract fixture used five minutes and this one used the default. The shared loader needs to pick one, probably the longer, so neither suite gets tighter than before. The helper must also keep the "?" fallback for a missing serial, since the request tests embed serial_ and today would then see "?" rather than an empty value. The contract fixture passes *root_ while this one passes root_, so the helper should take the temp directory by reference.

For testing, both suites should still pass unchanged. That confirms the broker still accepts the unit's account, the topics still match what the unit subscribes to, and the first meter's serial is still found after loading.